Applying the power plan tweak has powercfg duplicate Ultimate Performance. That copy gets a GUID chosen by powercfg and the same name as every other such copy. The GUID is recorded only after the duplicate returns. If the program dies in between, an orphan plan is left that nothing can trace back to us or to the plan it replaced. The copy should have an identity known before it exists, recorded first, and a name that says it is ours and which plan was active before. Reapply, revert and failure paths must keep the scheme list clean.

Today the apply path runs /getactivescheme, then -duplicatescheme on the Ultimate Performance scheme, and reads the new GUID from the output line. It saves the record and then runs /setactive on the copy. Revert makes the previous scheme active and deletes the copy. The tests script each powercfg verb with a fixed answer, so copy_1 and copy_2 come from the script. The record-on-disk test waits inside /setactive, and that only shows the record exists after the copy does. Between -duplicatescheme returning and the save there is still a window. A crash there leaves a scheme whose GUID we never wrote down, with a name that can't be told apart from Windows' own copy or one from an older build.

The fix I want is for the program to pick the GUID itself. powercfg's -duplicatescheme takes a destination GUID, so I can draw a random version-4 GUID first (new_scheme_guid, backed by a platform random source, and it can fail, hence the optional). I save the record naming it, and only then duplicate into it. After that comes -changename, giving the copy a name of the form "Velkora Desempenho Maximo, anterior <previous GUID>", followed by a description argument. Then /setactive. An alternative would be to keep letting powercfg choose and tighten the window around the save, but that never closes it. Choosing up front does close it, because the record always names the copy being made.

The name has to parse back. copy_source accepts only the exact prefix followed by a full GUID and nothing after it. A trailing space fails, a short GUID fails, and a wrong leading character fails. "Desempenho Máximo", which is Windows' own name or an older copy's, yields nothing, so we never claim a scheme we can't prove is ours. Uppercase GUIDs must still be accepted, which is why same_guid moves out of the anonymous namespace. Parsing /list and /getactivescheme lines into a guid plus name also has to cope with the trailing " *" that marks the active scheme. I take the last closing parenthesis for that.

The ordering changes matter too. On a reapply after the user switched plans, the earlier copy isn't active, so it can go first, while the record still names it. Then the new copy is made. If -duplicatescheme fails, whatever might exist under the chosen GUID is deleted. We fall back to High Performance, and the record says so with owned false. Revert now starts with /getactivescheme. When /setactive fails during a revert it lists schemes (/list) rather than deleting, so the copy stays and the file is untouched. The forged-record tests need that leading /getactivescheme call added.

Scripted fixed answers can't say which GUID the program will choose. So the engine tests move to a stateful powercfg fake (PowercfgState) that honours -duplicatescheme, -changename, /setactive and /delete. Tests then read back the single copy, its name, and the active scheme. The record test instead blocks inside -duplicatescheme, takes the GUID from that call, checks the record already names it, and lets the duplicate fail.

The tests should pin down several things. The copy GUID is well-formed, with '4' at index 14 and one of 89ab at index 19, and two draws differ. The copy's name round-trips to the previous plan. The call order on first apply, reapply and revert is fixed. After revert no copies remain and the previous scheme is active again. The using-declarations also get sorted while I'm in these files.